The boost shop and the gem shop are two copies of the same window. Each one opens its screen document, builds a row of offer plates, hides the button layers that the plates draw themselves, sets the caption font and title, keeps the gem balance caption current, eases and hovers the plates, and draws them in white text. The only shared pieces are small helpers on the plate class. Any fix to one shop has to be copied into the other by hand, so the two are likely to drift apart. The shared behaviour should live in one place, and each shop should keep only what is really its own. What players see must not change.

Today the HUDBoostShop constructor does everything itself. It reads "boost_shop_premium_mode" once per run into a function-local static and, if it is set, turns BoostShopPremiumMode on. Then it opens kDocument as "Boost shop", builds the document, and creates kBoostPlates plates in the level's language, with "en" when there is no level. It hides each b_NN_in button, loads main_42_3, sets the caption from "boostShopTitle", refreshes the balance, and finally shows or hides offers_wall according to the "tapjoy" flag. The destructor, refresh, update, onMouseMove and draw come after it. The gem screen has the same body without the premium-mode read, with a different plate kind, a different count and a different caption key. The common part is only held together by HUDOfferPlate's EaseAll, HoverAll and DrawAll.

I want a shared base window that takes five things: the document path, the user name for opening it, the plate kind, the caption key, and whether the offers wall is shown. The base works out the plate count from the kind, and it owns the plates, the easing, the hover, the drawing and the destructor. Once that exists, the plate statics have no callers and should go. The loops belong to the window that owns the plate list, so I will also drop the header comment that calls them shared behaviour. Keeping the statics and only moving the constructor would leave the duplicated update and draw overrides in place, and that is the part that actually drifts.

The tricky part is ordering. The premium flag has to be on before any plate is built, because the plates probably read BoostShopPremiumMode when they are made. With a base class, the plates are built inside the base constructor, before the derived constructor body runs. So the flag can't be set in the body any more. I'll set it in a helper that is evaluated as one of the base constructor's arguments. The helper reads the flag through a function-local static, sets BoostShopPremiumMode when it is on, and returns the Boost kind. That keeps the "once on, it stays on" behaviour and the single read per run. The offers-wall flag gets the same kind of once-per-run helper. It is now read before the plates rather than after them, which should make no visible difference. The gem screen's old helper that toggled the button goes away, since the base does that toggling now.

Other things to update: both shop headers must derive from the new window and lose their own plate, font and document members and their overrides. The boost shop's includes shrink to what click still needs. Each shop's click handling stays where it is, and it still needs a check that it only uses what the base exposes.

Tests should pin down the following for both shops:
- the plate count for each kind;
- the b_NN_in buttons are hidden;
- the caption text comes from the right key;
- offers_wall visibility follows the tapjoy flag;
- hover shrinking still eases while the window updates.

For the boost shop in particular, a test should check that with premium mode on, the premium plate is already set up as premium on the very first boost shop of a run. That shows the flag was applied before the plates were built.